The RTSP and HTTP output servers each keep their own table of live servers by port, each with its own lock and its own lookup and cleanup code. The two copies have drifted. The HTTP table can be destroyed during process exit while a caster is still being released. The HTTP server also leaves the table before it frees its port, so a caster opening that port next can fail to listen. Both servers should share one port-sharing behaviour that survives process exit and hands a port over cleanly once it is free.

Right now RtspServer::acquire takes g_registryMutex, looks the port up in a map of weak_ptr, and returns the server if the weak_ptr still locks. Otherwise it creates a server and stores it under its port. The destructor frees the listener, then takes the same mutex and erases the entry only if it has expired. HttpOutServer repeats all of this with its own registryMutex and its own map. Its map is a plain function static, so it can be destroyed before a late release reaches it. It also erases its entry before close(), so the port is still bound when the entry goes.

I'll move the shared logic into one class template, PortRegistry, and give each server a leaked instance so it is never destroyed at exit. The template offers find, add, forget and access to its mutex. acquire switches to std::unique_lock so it can pass the lock to find. That makes the "caller holds the mutex" rule explicit, and the create-and-add step stays under the same lock. forget takes the lock itself and must keep the current check that erases only an expired entry. A newer server may already have claimed the port, and it must not be dropped.

Ordering matters in both destructors. RtspServer already frees its listener before forgetting, and it only forgets if it listened, because acquire is still holding the lock when a failed server dies. HttpOutServer needs to record its port, close and drop its connections, and only then forget that port, and only if it was nonzero. Tests should check that two acquires on one port share a server, that re-acquiring a port right after release listens on it, and that a release at exit does not crash.